The oscillator buttons read each oscillator's enabled parameter by building its ID string and looking it up by name, in both the panel refresh and the per-frame tick. That work repeats every frame for every button. Make these reads cheap without changing what the buttons show.

At present refreshOscPanel and tick both decide a button's enabled state with readParameter(oscId(button->index + 1, "enabled")) > 0.5f. That builds a string ID and resolves it on every call. tick runs each frame, so this happens for every oscillator button on every frame. I plan to look up each "oscN.enabled" parameter once in build(), right where the buttons are created. I will store the pointers in a vector that lines up with oscButtons by index. A small oscEnabled(index) helper will then read the value through convertFrom0to1(getValue()) and compare it against 0.5, as before. Both call sites will use the helper.

The helper checks the index against the vector size and handles a null pointer by returning false, so a missing parameter reads as disabled. readParameter probably returns the denormalised value; that needs a look to confirm the new read matches. No visual change is intended. The CachedPictures tests that compare frames should still pass with the new non-1 content scale cases.